TDuzDataRP registers itself as a process-wide singleton, and any code can reach it through a static accessor. That hidden global coupling makes ownership unclear and lets a stale or wrong instance be picked up. The report module should be passed in explicitly by whoever owns it, with no global lookup.

Right now the TDuzDataRP constructor stores `this` in a file-local `g_report_module`, and the destructor clears it only if it still points at the object being destroyed. `Instance()` hands that pointer back. If a second instance is built, the first one silently stops being reachable. Callers also pick up a hidden dependency on construction order, and they get null before any instance exists. I want to drop the pointer, the accessor and the destructor bookkeeping completely. With nothing left to clean up, the destructor can be defaulted. I considered keeping `Instance()` with stronger guards, but that keeps the global coupling I'm trying to remove.

`g_glyph_module` for TDuzDataLite stays for now, so this change covers only the report module. Every caller of `TDuzDataRP::Instance()` and the header declaration still need a look. Each one has to receive the instance from its owner instead. Tests should confirm that more than one TDuzDataRP can exist independently, and that consumers work with the instance they are explicitly given.